The import window offers "Check & Import" and "Check Only", but nothing that shows what an import would change without keeping it. Users want a "Dry Run" choice in the window's action list. It should check and import the file inside a single transaction that is always rolled back at the end. It should then report, in the pane and the log, what the import would have changed. Cancelling the run or closing the window partway through must also roll it back. An error message must never hold the transaction open while it waits for the user.

Today `StartCheck` takes a bool, and `Okay` passes `action_ == 0`, so index 0 means check and import and every other local choice means check only. When the run finishes, `Idle` writes the end line and shows the SQL error box if the code is non-zero. Only after that does it call `StopRun`, which resets `run_` and clears `action_`. A third local kind of run cannot fit in that bool. So I will pass the action index itself and derive both flags from it. The run imports unless the action is `kCheckOnlyAction`, and it is a dry run when the action is `kDryRunAction` (index 5, appended to `kActions`). The remote choices still probably go through the other branch of `Okay`, but I should confirm that.

For a dry run, `StartCheck` opens it on the connection with `db::ZiDb().StartDryRun()` before building the run. It returns that code if opening fails, and `Okay` already resets `run_` on a non-zero code. A member, `dryRunOpen_`, records that a transaction is open. Then `StopRun` becomes the single place that ends one. It ends the run and calls `EndDryRun`. It drops the object caches, because anything they learned inside the rolled-back transaction is now stale. Finally it logs each line from `DryRunLines` and appends it to the pane. Because `StopRun` does this, cancelling rolls back too. A destructor covers a window closed mid-run, and since the form now owns a transaction, I delete copying.

The order in `Idle` has to change. The error box is modal, so showing it before `StopRun` would leave the dry-run transaction open behind it. I will write the end line, stop the run (which rolls back and prints the changes), and only then show `ShowSqlErrorTxt` for a non-zero code. The command-line path gets matching handling of its own, so the two stay consistent.

Tests should check several things. A dry run writes nothing and prints its change lines. A failing dry run rolls back before the error box appears. A failure to begin returns that code and leaves no transaction marked open. Cancel and destruction each roll back exactly once. Check Only still runs without importing, and Check & Import behaves as before.